A track's type is held as free text today. Every place that branches on it compares against literal strings like "bateria" or "audio", so a typo or unknown value goes through without any error. Track type should be a fixed, checked set. Loading a project with an unrecognized type should fail with a clear message instead of quietly treating the track as something else.

This file builds MIDI. In `trilha` it routes drum tracks to channel 9 by checking `f.tipo == "bateria"`. In `midi` it skips audio tracks with `f.tipo != "audio"`. If the type string is misspelled, a drum track quietly ends up on channel 0, and nothing points to the cause. The cause is that `Faixa::tipo` is a plain `std::string`, read from the project file without any check. So I am changing it to a `TipoFaixa` enum that is parsed once, when the file is loaded. Validating the string at each comparison would leave the checks spread across the codebase.

That means every comparison has to change in the same pass: this file, the Live exporter, the thumbnails, the arrangement view, the editor helpers and `faixaNova`. `faixaNova` keeps its old fallback, where an unknown type becomes audio. `faixaDeJson` now throws `ErroProjeto` on an unknown type. Tests should check that drum tracks still export on channel 9, that audio tracks are still left out of the MIDI, and that loading a file with a bad "tipo" fails. Save code probably needs `nomeTipo` so the file keeps the same text, and I still need to check that.